The test file defines its own small helpers for building text, DWORD and binary registry values. Other registry tests probably need the same helpers, and keeping copies in each file invites drift. The wanted outcome is a single shared definition that every test uses.

Right now this test file has three local free functions, textValue, dword and binary, that build a host::RegistryValue. textValue sets only the text field and leaves the type at its default. dword sets RegistryType::Dword and number. binary sets RegistryType::Binary and bytes. These are generic fixtures and not tied to the RegistryFolder tests, so any other registry test file would have to copy them. I want one home for them in a shared test-support header that sits alongside ChildProcess.h and TempFolder.h.

I'll move the three helpers into a testing_support namespace in a new RegistryValues.h, include it here, and add using-declarations so the existing call sites stay unchanged. That is less churn than qualifying every call. Because the helpers now live in a header, they probably need to be inline so several test files can include it without duplicate-symbol errors. The behaviour has to stay identical, including textValue relying on the default type. The existing tests then serve as the regression check, so no new test is needed beyond confirming that they still pass.